Two test files each carry an identical private helper that builds a SysEx message of a given size, from F0 through a 0..7F data ramp to F7. The copies can drift apart. The tests should share one definition with the other hex test utilities.

The session test over loopback defines an inline `sysexOf(size)` returning `Bytes`. It fills the buffer with `i % 0x80` and then overwrites the first byte with F0 and the last with F7. The other test file has a byte-for-byte copy in its anonymous namespace. I want both to use one definition, kept next to `toHex` in the shared header under `korvane::test`. Returning `std::vector<std::uint8_t>` keeps that header free of the AppleMIDI types. `Bytes` is probably the same vector type, so callers should compile unchanged, but I need to confirm that.

In this file I drop the local copy and include "net/hex.h". I still have to check that an unqualified `sysexOf` resolves here. The other file needs a using-declaration. The behaviour must stay identical, including the edge case where a size of 2 gives just F0 F7. The existing tests that compare against these payloads are what protect that.